The settings files the tool reads at start and writes at exit (Config.zvini, Setting.ini and the others) are opened without regard to what they actually are. If one of them is a FIFO, a symlink to a FIFO or socket, a folder, or an enormous file, the program can hang in open() or read far too much. It can also write into something that is not a settings file. Such a file should give the defaults immediately and should never be written, and the reason should be reported. That way a mistaken or odd file cannot freeze the window or damage anything.

ProfileIni is the object behind every readInteger/readString/writeInteger on a settings file. Its existing tests cover regular files only, including one where the file vanishes and reads fall back to the default. The profile code probably opens the path and reads it whole with no check of the file type. A FIFO with no writer blocks that open indefinitely, and a link to a socket or a folder gives unclear results. A huge file is loaded completely, and a later write then replaces whatever was there.

I want ProfileIni to check what the path resolves to before it opens it. Anything that is not a regular file gives defaults for every read, false for every write, and a status() other than SafeFileStatus::Ok. I also want a size bound, kProfileIniMaxBytes. A file over it reads as defaults with status TooLarge and is never rewritten, so a user's oversized file keeps its size. I prefer this to simply catching open errors, because a FIFO open does not fail, it blocks. The check has to come before any open. The same status type apparently serves ParFile, RecordFile and the upgrade page, so ProfileIni should report through it in the same way.

The edge cases are links. Both a link to a FIFO and a link to a socket must be followed and then refused. The FIFO itself must stay a FIFO, and no temporary or replacement file may appear beside it, so the directory still holds exactly its five entries. A folder named Folder.ini must be refused without being removed or written into. For the size case, a file one byte over the bound still counts as too large, even when its content is valid.

The tests use hostile-file helpers from HostileFiles.h: makeFifo, makeLink, makeSocket, makeSparse, finishesWithin and isFifo. Each name is wrapped in finishesWithin with 5000 passed along with the FIFO path, so a blocking open shows up as a failure instead of a hung run. For every name the test asserts the default value 2, a refused write, and a non-Ok status. Afterwards it asserts that the FIFO is intact and the directory entry count is unchanged. A separate test writes a sparse file of kProfileIniMaxBytes + 1 bytes and checks the default read, TooLarge, a refused write, and an unchanged size.